A page and its copy often hold exactly the same bytes. Today the build writes or copies those bytes a second time for the copy. It should instead give the same file a second name where the file system allows it, and make a real copy where it does not. The danger is that names sharing bytes must never leak changes into each other. Whichever name is later written in place, replaced, copied over or removed, the other name must keep its contents. Writes done in place must also be able to hand their bytes to a background writer.

Right now `replaceInPlace` opens the target with `O_WRONLY | O_CREAT` and records the name in the name index. It takes an `fstat`, runs the fill callback, reads the end offset with `lseek`, and truncates only when the new end is shorter than the old size. It then closes the file. This opens whatever inode sits behind the name. Once two names point at the same inode, writing one of them in place rewrites the other too. That is the problem I have to solve before I can give a copy a second name instead of writing it out again.

So the open for in-place writes has to check the link count. If `st_nlink > 1`, I close the file, unlink this name and create a fresh file with `O_EXCL`. The other name keeps the old bytes, and this name gets its own file. I put this in a new `openGeneratedFile`, and `replaceInPlace` uses it. The replace-through path probably already writes a temporary file and renames it over the target, which leaves the other name alone. Removing a file only drops one name. I will still check both of those in the test rather than assume them. One edge case: if the exclusive open fails after the unlink, the name is gone and the call returns -1, which callers already treat as a failure. When `fstat` fails I close the descriptor before returning.

The background writer in the construction-folder code needs the work split in two. The open, and the name-index change, happen on the caller's thread so that a refusal shows up at once. Writing the bytes, truncating and closing happen on the worker. I pull the tail of `replaceInPlace` out into `closeGeneratedFile`, which takes the end offset or -1 on failure. `replaceInPlace` and a new `finishGeneratedFile` both use it. It now takes its `fstat` at close time instead of before the fill. Since it only truncates when `end < st_size`, the result is the same: any old bytes past the new end are cut. The comment about not emptying the file first moves with this code.

For the second name, `linkGeneratedFile` first stats the source and requires a regular file. If the destination already has the same device and inode, there is nothing to do. Otherwise it links the source to a temporary name in the destination folder and renames that over the destination. I prefer this to unlinking the destination and linking directly, because rename replaces the old file in one step and never leaves the name missing. If `link` fails, for example across file systems or where links are not supported, I fall back to `copyGeneratedFile` in its non-in-place form. If the rename fails, I remove the temporary and report failure.

Other code changes with this. The construction folder gets an `ecrireOctets` overload that feeds the background writer and a `doubler` that calls the link helper. Its `mettreDeCote` should just unlink files that have another name, since setting one aside and reusing it would only lead to it being replaced. The header comments need to state the rule that in-place writing never writes into a shared file.

The test should loop over each way of rewriting: in place on the page, in place on the copy, replaced, copied over in place, and removed. In every case the untouched name must keep "premier contenu". It should also check that linking twice to the same file succeeds, that a missing source returns false, and that no temporary file is left in the folder. A second filesystem such as /dev/shm, when one is available, should show the copy fallback producing independent bytes.